The page fetcher keeps its default time-out and the GUI's message-pump hook in process-wide mutable state, set through setter functions. Any caller can change them for everyone, two parts of the program cannot fetch with different settings, and tests must reset globals between cases. I want those settings carried by an object that the front end builds once, from the SERVER setting fetch_timeout and the GUI pump, and hands to whatever fetches pages. A one-off call with the built-in defaults should still work. The fetcher's private copies of percent-escaping and UTF-8 length code should also go, in favour of the project's shared helpers.

Today the default time-out lives in an atomic `g_default_timeout`, which starts at a local `kBuiltInTimeout` of 90 and is changed by `set_default_fetch_timeout`. That setter replaces a non-positive value with the built-in one. The pump is a `std::function` in `g_pump` behind `g_pump_mutex`, read by `current_pump()`. `fetch_page_impl` reads the time-out global when a call sets no time-out of its own, and the pump global when a call asks for pumping. Nothing ties a given fetch to the settings its caller meant to use, and any code can change them for every later call.

I'll make the settings a value: a `PageFetcher` holding `default_timeout_seconds_` and `message_pump_`, with `fetch` passing them into `fetch_page_impl` as arguments. The impl stops reading globals, so the atomic, the mutex, the pump global and the three setter/getter functions all go. I'm choosing this over keeping the globals as defaults behind an optional override, because that would leave the hidden shared state the task wants removed. The constructor keeps the old rule: a time-out of 0 or less becomes the default. The default now comes from `kDefaultFetchTimeoutSeconds` in base/defaults.h instead of a file-local constant, so the front end and the fetcher use the same number. `fetch_page` remains as a convenience that builds a default `PageFetcher` and calls `fetch`. It therefore no longer sees any configured time-out or pump. Its callers that relied on the SERVER setting, or on pumping, have to be switched to a fetcher passed in from the front end. I still need to find them, along with every caller of the removed setters.

The pump handling changes a little. Before, `pump` held a copy of the hook only when `keep_processing_messages` was set. If no hook had been installed, calling it would throw `bad_function_call`, which the surrounding catch swallowed. Now `pump` is a bool that is true only when the option is set and `message_pump` is non-empty, and the loop calls `message_pump()` directly. So asking for pumping with no pump configured just waits. Exceptions from a real pump are still swallowed.

The second part is deduplication. `append_escaped` and `utf8_length` here repeat helpers that other files are also removing in favour of text/escape.h and text/utf8.h. `escape_path` will call `append_percent_escaped` and `utf8_sequence_length(path, pos)`. One edge needs care. The local `utf8_length` treated any lead byte from 0xE0 upward that fell outside the four-byte range as a three-byte lead, including 0xF5 and above. It also did not reject overlong or surrogate forms. The shared function is probably the stricter one, since sanitize_utf8 now depends on it for what the old strict `utf8_char_length` did, so I should confirm that. If it is stricter, such bytes now fall into the `len == 0` branch and are escaped one byte at a time instead of being passed to `utf8_to_gbk`. Because `escape_path` handles bytes below 0x80 before asking for a length, it doesn't matter whether the shared function returns 1 for ASCII.

Other things to change: the header loses the setter declarations and gains the class. The FetchOptions comments should refer to the fetcher's time-out and pump instead of globals. The front end must construct the fetcher from fetch_timeout and the GUI pump.

Tests should check the constructor rule: a time-out of 0 or a negative one yields `kDefaultFetchTimeoutSeconds`, and a positive value is kept, as `default_timeout_seconds()` reports. A per-call `timeout_seconds` should still take precedence. The pump should run only when the call asks for it and one is set, and asking with no pump should not fail the call. Two fetchers with different defaults should not affect each other. For escaping, a GBK-mappable character should come out as its GBK bytes, percent-escaped. A character that GBK lacks should keep its UTF-8 bytes. A lone malformed byte and a 0xF5 lead should each be escaped as a single byte.